The source doesn't follow the project's formatting style everywhere. Many small member functions are written as one-liners with the body on the signature line. Examples are the spin-box change handlers such as holespinChange and SpinBlueChange, and LinesizeChange. Elsewhere, a few long statements overrun the column limit or are wrapped inconsistently. We want the whole code base reformatted to one consistent style, with no change in behaviour. That keeps future diffs about real changes instead of whitespace noise.

Right now each handler in this file, from holespinChange through SpinBlueChange plus LinesizeChange, sits on a single line. Each one copies a spin box's Value() into the matching field of steps, or passes Linesize's value to the drawing area's pen width. The other files mix the same one-line style with a multi-line one. They also have a few layout calls and stream chains that run past the column width or break in odd places. The behaviour is fine. The style is just inconsistent, probably because the formatter wasn't applied uniformly, or was configured to allow short functions on one line.

I'm going to apply the formatter across the project, not hand-edit single spots. That way every short function body goes on its own line and long statements wrap the same way everywhere. Editing only this file would leave matching one-liners in the menu, colour-scheme, undo and startup code, and the inconsistency would just move elsewhere. Keeping the one-line style and only fixing the overlong lines is also possible. But the chosen style puts every body on its own line, and applying it everywhere is what keeps later reformatting runs from producing churn.

Nothing semantic should change. Each handler keeps the same assignment, and ZeroPosStepClick and ZeroColStepClick stay as they are. Comment alignment in the tests may shift. The existing tests, for example the undo pixel checks and the batch state dump, should pass unchanged. Any batch-output comparison matters most, because the stream expressions get rewrapped and must still emit the same text.